When a text lists several events and only one sentence names a venue, as in "Swimming gala: Thursday 4 June, 2pm at the leisure centre" followed by "Last day of term: Friday 17 July", every event is given that venue. Only the event whose own line names the place should get it. The others should get no place, because a wrong venue in a planner misleads people.

The constructor finds a fallback place m_place. It first searches the candidates' lines with phrase(c.line, 0), then, if that finds nothing, every text line in turn. PlacePicker::place returns that fallback to any candidate that has no own place and no heading. The fallback does not record which line it came from, so a venue spoken in one row's sentence spreads to every other row.

I will keep the line the fallback came from in an optional m_placeLine, set in both search loops, and withhold the fallback from a candidate only when all three hold: there are at least two m_rows, the place line is one of those rows, and it is not the candidate's own line. I don't drop the fallback outright. A venue on a heading or date line, such as "Tuesday 10 March · Hall 2, Expo Centre", still rightly covers the rows under it, and a single event keeps its place. In the second loop m_placeLine is assigned on every pass, but the loop stops once a place is found, so it ends up pointing at the right line. The test should pin down that the gala gets "leisure centre" and the last day gets nothing, and that the expo case is unchanged.